The test RealKeysFromTheWindowSystemArriveTranslated is flaky. The real key presses it sends through the window system sometimes land in another window, such as one a previous test just opened, so the expected translated events never reach this window. The keys need to reach the test's own window reliably.

The test looks up the window id, asserts that it is not empty, and then runs "xdotool key --window <id> Tab Delete a" through std::system. After that it polls the log, up to 1000 times, for "l charup 97". xdotool delivers these keys through XTEST, and XTEST sends them to whatever window has the input focus when they arrive, not necessarily the window named by --window. If a window opened by another test still holds the focus, the keys go there and the log never gets the entry.

I could try to focus our own window instead. I'd rather move the focus to the root window first with "xdotool windowfocus --sync", getting the root from "xdotool search --maxdepth 0 --name ''", and chain it with && before the key command. Then no stray window can take the keys, and they come to this window as its own events. The comment should explain this. Because of the &&, a failed focus step makes the command exit nonzero, so the ASSERT_EQ on the exit status catches it instead of letting the test time out quietly. The existing wait for "l charup 97" still pins the expected outcome.